Several browse tests type a whole product into the inventory form by hand, key by key. That covers the number, TOOLS, SAW, quantity 3, price, ACME, A1 and the date. The same sequence is copied across test files. A change to the form's field order means editing every copy, and the copies already differ in how they skip the price. I want one shared way for tests to enter a product.

Today the TypedDate fixture and ConventionsScreens each spell out the keystrokes for the inventory add form. ConventionsScreens does it twice: once in its type_product helper and once inline for product 8. The version that leaves the price alone uses two Enters after the quantity. The version with a price types the price between two single Enters. Typing an empty string and pressing Enter does the same thing, so one routine can take the product number, price and date. An empty price then means the field is left as it is.

I'll put it on the BrowseWorld base as type_product. It should only queue keys. Setup such as CLEAR, GET and setting ACTION to kAdd is the same in each caller, but it stays out. The lookup values TOOLS and ACME must already be on file, and the comment should say so. The header needs screen/key_codes.h. The test files drop their local k alias. ConventionsScreens renames its own helper to add_product so it doesn't shadow the base one. The existing expectations stay as they are and pin the behaviour down: the stored price and date, the beep on 31/2/26, and the End results.